Extraction by `--shapes` today only handles polygons, merged into a single polygon geometry. Point features, and mixes of polygons and points, cannot be used. Point and multipoint features should become vertical cylinders of a user-given `--radius`. A layer holding both polygons and points should then run as one extraction, so that each point inside any shape is written once.

This file explicitly instantiates `ExtractionPipeline::execute` for each geometry kind: BoundingBox, VerticalCylinder, Frustum and Polygon. The template body lives here, so any other geometry type fails at link time. The CLI now builds a combined shape set, probably through `union_of_shapes` returning a variant of which the new `GeometryUnion` is one member. That variant is visited into a `Geometry`, and the executor then needs `execute<GeometryUnion>`. I add the geometry_union.hpp include and one more explicit instantiation next to the others. Keeping explicit instantiation, rather than moving the template into the header, keeps the per-point test inlined in the filter loop, as the header comment states. That comment gets GeometryUnion added to its list.

A `reads_z` overload for GeometryUnion forwards to the union's own `reads_z()`. That way z is decoded only when a member bounds it. Tests should pin down three things. A point inside two overlapping members is written once. A union of radius cylinders reads no z. A union containing a z-bounded polygon does read z.